A block demoted to a recording entry still carries what the decoding said about it: its suspect flag, doubts, later-try and readings-agree marks, and repair records. It should come out as a plain stretch of sound with none of that, so no stale verdict or repair shows for bytes that were never kept.

KeepAsRecording sets Recording, drops Name and ByteCount, resets LastByteBits to kWholeByteBits and sets Check to BlockCheck::None. It leaves Suspect, Doubt, LaterTry, ReadingsAgree, RepairedWith and RepairedBits as the decoding left them. So a recording entry can still say it was repaired, or doubted for a later try, although it has no bytes at all. The other place that demotes an entry, KeepAsSound, does an even smaller reset: it does not touch LastByteBits either. Two hand-kept copies of the same reset have already drifted apart.

I want one reset on BlockEntry itself, MakeRecording, that clears every field a decoding writes, and both callers should use it. Keeping the fields in KeepAsRecording and patching KeepAsSound by hand would let them drift again whenever a field is added. The folder write of the pulses stays as it is. Other code that reads Recording entries, such as the comparison with the first reading during conditioning, probably needs a look to make sure it skips them. A test should demote a suspect, repaired, doubted block through each path and check that every one of those fields comes back empty or false.